Planning an undo from a large install log is slower than it should be. Every logged path is split, joined and split again, and protected and kept folders are re-parsed for each check. Planning should split each path and folder only once, with exactly the same verdicts, kept-folder results and refusals as today.

Today UndoPlan::keptFolders holds joined strings. AddPath first calls CheckRemovablePath, which splits the path and every protected folder, and then calls SplitFullPath again on the same path. IsKept(plan, normal) then goes through the string form of IsAtOrBelow for every kept folder, and that probably re-splits both sides each time. The cost grows as entries times folders, with the same parsing repeated over and over.

I'll store kept folders as SplitPath and add an IsKept overload that takes a SplitPath, so AddPath can pass in the split it already has. The string IsKept stays, splits once, and delegates; callers such as the fuzzer's CheckPlan still use it. The protected folders are split once per PlanUndo into a SplitProtectedFolders. A CheckRemovablePath overload also hands back its split, so AddPath doesn't split again. The old signature stays for other callers. A folder whose form is refused drops out of the split set, which should be harmless because no allowed path can lie at or above it. The fuzzer should check that plans still satisfy the removal rules and never contain kept paths. It also needs SplitFolders set up once, as a static.